The ledger store and the learning store each keep their own copy of the logic that reads a context's "final" answer map and picks its answer text. Each also has its own copy of the steps for opening a database. These copies can drift apart. The two stores should share one definition of each behaviour, and nothing either store does should change.

Today the ledger file has private helpers, final_of and answer_of, in an anonymous namespace. final_of treats a falsy "final" as an empty object, returns a map unchanged and throws "final is not a map" for anything else. answer_of prefers "sage" and falls back to "novice". The learning store has the same two functions word for word. Both SqliteLedger and SqliteLearning constructors run the same steps on the connection: they set WAL journal mode and synchronous NORMAL, then apply the schema inside an IMMEDIATE transaction so that concurrent first opens do not race. Since records already holds shared helpers such as member, count_of and text_or_empty, I'm moving all three pieces there as records::final_of, records::answer_of and records::open_store(db, schema). I'll pull them in with using-declarations and have each constructor call open_store with its own kSchema.

Behaviour must stay identical: the same throw message, the same sage-then-novice order, the same pragmas, and the schema still runs under the immediate lock. The records header needs the new declarations. Tests should cover final_of returning {} for null, false or empty values and throwing for a non-map, answer_of's fallback order, and opening two stores on the same file concurrently.